A sensor's result is currently a flat enum inside sensor_record. Its names sit in a separate string table that must stay in the same order, and the message and detail are loose fields. Stop rules and unstarted records pass a result and a message side by side. The result, its message and its detail should be one value that every place reads the same way. Then the record line, the summary and the stop rules cannot drift apart when results change.

Today the record writer keeps result_names, a C string array indexed by sensor_record::result_kind, and result_name just indexes into it. done_results repeats four of those names as literals. The summary counts results in a QMap<int,int> and casts keys back to the enum. The scheduler's stop_reason carries a result_kind and a message apart. The sensor record header is being reworked so the record holds an outcome in record.result, with messages, message() and detail. A result_of(record) derives the reported record_result, and result_name moves next to that type. Held-back sensors become outcome_kind::held_back, and result_of probably reports them under the old not_started name.

In this file I drop the array and the local result_name. I build done_results from result_name calls so the strings cannot drift from the enum. record_line reads detail and message() from record.result and the name through result_of. The record line's key order stays as its comment says, and detail still becomes null when empty. Callers in the summary, the scheduler and result_line have to follow. A test should pin that every record_result still writes the same name as before, especially not_started and empty. It should also pin that message() joins multiple messages the way the old single message read, and that done_results still matches upgraded, skipped, current and empty.